The connection log stamps every record in UTC unless someone explicitly hands it a zone offset, because a missing offset is treated as 0. A log used before or without that call should record the PC's own time, like every other time conversion in the program.

Today the log keeps its offset as a plain int, m_zoneOffset, guarded by m_mutex and starting at 0. Whatever stamps a record adds that value to UTC, so a log that never got SetZoneOffset writes raw UTC seconds. The program-wide offset behind ClientZoneOffset is also moving away from a default of 0: when nothing has set it, it is worked out once from the PC's clock. The log should follow that same rule.

I could copy ClientZoneOffset into the member when the log is built, but that would freeze a value the main window may replace later. So I make the member a std::optional<int>. Empty means "not set, use the program's offset at stamping time". This also keeps an explicit 0 meaning a real UTC zone rather than "unset". The code in the source file that reads the member still needs to be changed to fall back to ClientZoneOffset().Seconds(). The header comment on SetZoneOffset should say so too. A test should check that a log given no offset stamps kNow plus ClientZoneOffset().Seconds().